The flyby player bar and the animation bar each build their own row of first/back/play/forward/last buttons, each lay out their widgets with a copied placement lambda, and each compare the clicked widget against five separate button pointers. The two copies can drift apart in icons, tooltips, spacing or play/pause label handling. I want both bars to share one transport row, so they look and behave the same. Each should still use its own unit in tooltips ("camera" for flybys, "tick" for animations). Every button should still do what its keyboard shortcut does.

Right now the FlybyBar constructor keeps a running `at` offset starting at `x + 2`. It computes `top = y + 3` and `high = kRow - 6`, and a small `place` lambda hands out left edges with a 2-pixel gap. It then creates the sequence choice, five 30-wide buttons labelled "@|<", "@<|", "@>", "@|>" and "@>|" with tooltips naming cameras, and the timeline, time box, loop check and close button. The timeline width is what is left after `at`. AnimationBar does the same thing with `kHeight` instead of `kRow` and "tick" in the tooltips. Refresh in each bar sets the play button's label to "@||" or "@>", and each Picked handler has five `else if` branches on the button pointers.

This is duplication, not a functional bug. The fix is to lift the shared parts out. I'll add a small row-layout helper, BarRow, that takes x, y and the row height. It exposes Top, High, Place(w) and At(), so both constructors keep their exact geometry. I'll also add a TransportButtons value that Add(row, unit) creates. It builds the five buttons with tooltips like "First camera (Home)" or "One tick back (Left)". It exposes All() for wiring callbacks, ShowPlaying(bool) for the label swap, and Of(widget) returning a TransportStep enum, with None for widgets that aren't among the five. Picked then switches on that enum. I prefer this to a base class for both bars, because the bars differ a lot beyond the transport row (close button and field line in one, speed and follow-next in the other). Composition keeps each bar's own layout readable.

In FlybyBar the headers swap the five pointers for a `TransportButtons buttons_` member and keep `close_`. The constructor wires `buttons_.All()` to Picked separately from the remaining widgets. Because Of returns None for the sequence choice, timeline, loop and close widgets, the switch can run before the existing `if` chain and fall through harmlessly. The close check still returns early, as before. The remaining chain just loses its button branches and starts at `sequences_`. The actions themselves stay the same. First goes to camera 0, Back and Forward step by minus or plus one, PlayOrPause toggles playing, and Last goes to `Path().CameraCount()`.

Edge cases: the timeline width still uses `std::max(60, …)` with `row.At()` in place of `at`, so narrow bars behave as before. Tooltip text must come out exactly as before, because users see it and tests may look buttons up by it. ShowPlaying must give the same "@||"/"@>" labels. AnimationBar uses `kHeight` for its row while FlybyBar uses `kRow`, since the flyby bar has a second line for fields. BarRow therefore has to take the row height as a parameter.

AnimationBar gets the same treatment, using "tick" as its unit. Its Picked handler will also need to switch on `buttons_.Of(widget)`. The new transport_buttons header is included from both bar headers, and its source file has to be added to the build.

For tests, I'll extend the animation-bar test to find children by tooltip and call do_callback. Pressing First should give tick 0. Forward, Forward, then Back should land on tick 1. Last should give LastTick(). Pressing Play twice should turn playing on and then off. This pins both the tooltip text and the enum-to-action mapping through the real widget tree.